When a download runs over a fast network to a slow disk, memory use grows with the file size. The whole response body piles up in memory ahead of the writes. Memory should stay small and bounded whatever the file size. Separately, the stall watchdog should not fire after the request has already finished.

Right now startDownLoads calls manager->get(request) and connects readyRead, and the reply's read buffer has no limit. Qt's network thread keeps pulling data off the socket whatever our readyRead handler has drained. When the disk writes slower than data arrives, the unread bytes build up inside the reply, and for a large file that can mean most of the body is held in RAM. I'll put a bound on it with setReadBufferSize right after creating the reply, at 256 KiB. That sits well above one chunk, so throughput shouldn't suffer, but it's still tiny next to the file. Once the buffer is full, Qt stops reading from the socket and TCP flow control pushes back on the server. I prefer this to throttling or pausing inside readyRead, because the toolkit already handles it.

Second issue: replyFinished releases the reply but leaves the watchdog running. If it fires after that, it would act on a request that no longer exists, so I stop it there, guarded with a null check. A test should download a large body through a slow writer and check that memory stays bounded and the file is complete. It should also confirm the watchdog doesn't fire after the request finishes.